When a page is printed to PDF in vertical text, every character goes out as part of a vertical run down the column. That is wrong for characters that should stand across the column. A half-width character sits beside the other half of its square, or centred in it. The page number and other text drawn through the plain text path should also lie across. In the PDF these come out rotated or placed as if they were full cells of the column. They should be written as ordinary horizontal text at their cell while the rest of the column stays vertical.

The writer decides vertical versus horizontal from a single member, vertical_, which holds for the whole page. sizedFor and sizedForNew look up or create a Sized entry keyed on font, size and vertical_. That entry carries the vertical origin offset and turns off character spacing, and drawChar then gives the glyph its advance down the column. So a character the caller wants laid across a vertical page has no way in: it gets the vertical Sized entry like everything else.

My fix is to make the orientation a parameter of the sizing lookup rather than a read of vertical_. sizedFor and sizedForNew take a bool vertical and use it for the cache hit on lastSized_, for the sizedByFont_ key, for z.vertical, and to decide whether to set up the vertical origin. drawChar gains a trailing across flag, defaulting to false, and asks for sizedFor(g.font, cur_.size, vertical_ && !across). I considered flipping vertical_ around such a call, but that mutates page state for one glyph. It would also risk leaving a stale value if the call throws. Keying the Sized cache on the flag keeps both variants of a font and size alive side by side without churn.

Callers have to change. PdfPrintSink::textOut, which draws the page number, passes across as true. drawCells treats a one-byte cell on a vertical page as across. For such a cell it takes its advance from the next cell on the same y rather than from the column pitch or the next cell below, since a horizontal glyph needs a horizontal advance. The header comment on drawChar should say what across means. Whatever run handling sits between sized entries probably needs a look, since one column may now switch between a vertical and a horizontal entry mid-run.

A test should print a vertical page that mixes full-width and half-width characters plus a page number. It should check three things. The full-width glyphs share one vertical run. The half-width ones and the page number go out with a horizontal font setup and no vertical origin. Horizontal pages produce output identical to before.